Every place that finishes a wallpaper cycle repeats the same steps by hand: clear the busy state, then release the cycle's memory. The exits are not consistent; the full-disk path uses different calls. Ending a cycle should happen one way everywhere, so no exit can leave the app stuck busy or keep memory.

Today selectScene (no scene found), composeWallpaper (bad frame time or no library base) and finishWallpaper each set busy to false and then call releaseCycleMemory. The full-disk render path calls endCycle and then releaseCycleMemory when nothing was written. The same two-step ending is copied at each exit. If a new exit forgets either step, the next image never starts, or spare bitmaps and handed-over images stay alive. I want one routine that ends a rendered cycle completely. So I'll rename releaseCycleMemory to endRenderedCycle and have it clear busy before it frees the image hand-over, the spare bitmaps and host memory.

Every caller then just calls endRenderedCycle. No caller of the old name can stay, so I need to search the project for releaseCycleMemory. I also need to check whether endCycle does more than clear busy before the full-disk path drops it. A test should drive each early return and the normal finish. It should check that busy is false afterwards and that a new cycle can start.